The engine's benchmarks no longer measure what they claim now that indexing runs on the shards' own threads. The rebuild benchmark stops its clock when the last Index call returns, even if documents are still queued, and the reported times count only the calling thread's CPU. I want rebuild timings to cover every document actually landing in the index, all timings to reflect wall-clock latency, and a new benchmark for the cost of the first wildcard query after a change. That cost matters because such a query reloads the index's word lists.

BM_Rebuild times an Open followed by N Index calls, then pauses timing around Close. That was fine when Index did its work inline. Now shards take work through Post and run it on their own threads, so Index can return while documents are still queued. Close makes it worse: per the new edge test, closing with work queued drops that work instead of waiting. As written, the benchmark could report a fast rebuild that never indexed most documents, and nothing would notice.

The fix inside the loop is to wait for the shards before pausing. Forcing that through Close does not work, because Close discards queued work, and a sleep-and-poll loop would add noise. Calling DocumentCount is probably the public way to get a count that reflects finished indexing. I still need to check that it waits for the shards to be idle rather than reading a partial count. Comparing its result with docs.size() also gives a cheap correctness check: if they differ, SkipWithError makes the run fail loudly instead of publishing a bogus number. The comparison assumes the generated ids are unique; if DocumentsOf can repeat an id, the count would fall short, so I should confirm that.

The second problem is what gets counted. Google Benchmark reports CPU time by default, meaning the main thread's CPU. Work done on shard threads would be invisible, and so would the main thread's time spent blocked waiting for them. Adding UseRealTime to BM_Rebuild, BM_Query and the new benchmark makes every reported figure wall-clock, which is what a user waiting on a rebuild or a query actually experiences.

BM_PatternAfterChange covers a path nothing currently measures. After any change, the first pattern query reloads the word lists through LoadVocabulary, which now reads each shard's database on that shard's thread and then calls WaitIdle. Each iteration re-indexes one existing document from DocumentsOf(n), cycling by index, and then runs the query "pre*". Re-indexing an existing id should leave the shared EngineOf(n) engine with the same documents, so the later BM_Query runs ought to be unaffected. Whether "pre*" matches anything does not matter, since the reload happens either way. The header comment should describe the new benchmark and the changed meaning of BM_Rebuild.